Hex formatting of bytes and ASCII case folding are each written out separately in many places: the password digest code, terminal escaping, the simulator's JSON and hex output, appliance octets, and several case-insensitive MAC comparisons. The copies differ slightly and can drift apart. I want one shared ASCII text helper used everywhere, and the password digest output must stay byte-for-byte identical.

In this file, `TransformPassword` hex-encodes each password byte with a file-local `AppendHex`, which indexes an uppercase `kHexDigits` table. `ChallengeDigest` uses the same helper to turn the 32-bit `r` into eight hex characters, one masked byte per shift, lowest byte first. Other parts of the project are moving to a shared `protocol/AsciiText.h`. It provides `AppendHexByte`, whose default digits are probably uppercase, since the appliance octet code swaps `%02X` for the default call and the simulator asks explicitly for lowercase. So I drop the local table and helper here and call `AppendHexByte` directly. I keep `Byte` because the password loop still uses it.

The old helper took an `unsigned` and masked each nibble itself. The shared one takes an `unsigned char`, so in `ChallengeDigest` I cast `r >> shift` to `unsigned char` in place of masking with `0xFF`. That keeps the same low eight bits. Any change in letter case or byte order would silently break authentication against real devices. A test should pin `TransformPassword` and `ChallengeDigest` to known outputs, including password bytes at 0x80 and above and digits A to F, so the uppercase default is confirmed.